A tick of the timeline simulation runs as one sealed private step, so a test cannot stop partway through a tick to inspect each task's state. Tests need to drive a tick's phases themselves and check tasks between steps, so that per-task behaviour within a tick can be verified.

Today executeTasks drives each tick through a private runTick, so nothing outside the class can pause inside a tick. From the declarations I can tell only that the tick ends with budgets being plotted, the summary being kept and the clock advancing. I am splitting it into three public phases: beginTick, stepTask for one position, and endTick. executeTasks will call them in turn, so normal runs stay the same. I am exposing the phases rather than adding a test-only hook, because a hook would still leave the order of steps hidden.

The catch is that the position-tracking state runTick probably held in locals, namely which positions are running or pending now, must survive between calls. So it becomes the members lastRunningNow and lastPendingNow, both starting at -1. They cover only the tasks that have taken their step so far. beginTick has to reset them. I still need to check how the old locals were used. A test should step the tasks one at a time and compare each result against executeTasks over the same input.